The grid cell kinds (static text, query text, static picture, query picture) and the checks on them are defined separately in more than one layout. The pair and cluster layouts each keep their own copies. If the codes or their meaning ever change, one copy can drift from the others. The kinds and the "is it a query" and "is it a picture" checks should have one shared definition that every layout uses.

Right now the pair layout defines kCellStaticText through kCellQueryPicture as 0 to 3 in its anonymous namespace, along with a local IsPictureCell helper. It decides whether to hand out a FrageNummer by comparing art against the two query kinds by hand. The cluster layout repeats the same four constants and writes out both the picture test and the query test inline. I'll move the constants and two predicates, IsPictureCell and IsQueryCell, into a shared grid-cells header and include it from both layouts. This is better than keeping the local helper and copying it into cluster, because that would just add a third copy.

The local definitions have to go completely. If the anonymous-namespace IsPictureCell stayed next to the shared one, the calls would probably become ambiguous. The values must stay exactly 0 to 3, because they are compared against the stored Art field of each cell. The cluster text check can keep naming the two text kinds directly, since it now gets them from the header. Other layouts probably define these codes too and still need a look. A test should show that query numbers still go up only for query text and query picture cells. It should also show that cluster's empty-text skipping and picture handling stay the same.